When a file scan from a profile page fails partway, the output name ends up in a bad state. A failed acquisition deletes whatever file sits at the chosen name, even if it was there before the scan started. A failed write is silently ignored, and the scan is still delivered as though it succeeded. The user should end up with either a complete output file at the chosen name or nothing touched there, and should be told why a write failed. The same applies when the numbered names in the folder are used up.

Today runFileScan picks a name through nextOutputName and passes it straight to AcquireImage. If acquisition fails, it calls QFile::remove on that name, which can delete a file the scan never wrote. writeOutput returns void, and WriteOutputByType throws away the result of lead.save and ConvertImageFile. So a failed write still leads to deliver(outputName), which hands on a partial or missing file. nextOutputName also returns an empty name with no message when MakeOutputName finds no free number, and the scan button stays disabled.

I want the scan written somewhere staged and moved to its final name only after the write succeeds. The other scan pages (CJFile, CJOcr) need the same flow, so I'll use a shared profiles::OutputCommit. It opens a stage in the target folder, exposes path() for acquisition and writing, reports a WriteOutcome failure, and publishes under the planned name. If that name was taken in the meantime, it falls back to a renaming callback. The callback rebuilds the name from folder_, outputFileName() and the extension, so outputCommit() captures the page. writeOutput now returns the WriteOutcome, and only a name returned by publish gets delivered. removeTemporaryScanFile and re-enabling the button still run on every path after acquisition.

When names run out, nextOutputName shows ShowNamesRunOut using the first numbered form and re-enables the button. Tests should check that a file already at the planned name survives a failed acquisition or write. They should check that a failed write reports its message and delivers nothing, that a name collision at publish time leads to delivery under the renamed path, and that exhausted names produce the message with the button enabled again.